The compare-folders screen hands its progress panel a raw scan-progress snapshot, so the panel has to build its own title and texts and learn of cancelling separately. The header chips likewise give only a raw count and share, leaving the count text and the meter's label to the view. I want the view model to supply ready-made progress texts, with the title "Comparing folders…", that follow every poll, the cancel and the end of a run. Each chip should also carry its count as text and a label such as "Identical share", so the panel and chips show consistent, translated wording.

Today the view model keeps the last ScanProgress in m_progress, updated through setProgress from the poll, and exposes it to QML only through the invokable progressSnapshot, which wraps it in a QVariant or returns null. Whatever the panel shows, including the cancelling state and the title, it must format itself from that variant plus the separate cancelling property. The chips list gives status, title, count and share, so the count string and any meter label are also made in the view.

I'll hold a ScanProgressModel as a member and expose it as a CONSTANT progressView property, since its address never changes for the view model's life. Then I drop progressSnapshot. The constructor sets the title through tr, and setProgress and setCancelling forward to it right after their own change checks. That keeps one source of truth: every path that already goes through those setters, including reset and the end of a run, reaches the panel too. Patching the view to call setters from QML, or keeping the snapshot alongside, would leave two formats to keep in step. The stored m_canCompare flag also goes. canCompare stays a property, so I need to check that its getter and notify logic do not read that member.

For the chips I add countText as the number rendered with QString::number and meterLabel as tr("%1 share") with the title. The tests should pin the four chips' strings exactly, "only_b Only in B 0 0 Only in B share" included. For progress, they should check that after a poll the progress view has progress and the expected title. After cancel it should report cancelling, and once the run ends both should be cleared. Any QML that called progressSnapshot probably needs moving to the new property.